Pressing the space key during a flight in the 3D world does nothing: the key is taken from the queue but has no effect. It should cycle through which traffic circuits are displayed (none, asphalt, grass, both), so pilots can show the circuit patterns they want to practise.

Today Sim::TakePendingKey handles key 32 by clearing pendingKey and nothing else. The world itself already knows which circuits are attached through WorldModel->circuitAttached, and ShowCircuits takes a selection, so what is missing is a path from the key to the scenery. The simulator core should not know about WorldBuilder, so I will add a virtual NextCircuitDisplay on SimServices with an empty default. WorldSimServices overrides it, and the Sim calls it only when it is not in panorama.

Rather than keep a separate counter that could drift from the world, I read the current state from circuitAttached: bit 0 for the asphalt circuit, bit 1 for the grass one. Then I call ShowCircuits with (shown + 1) % 4, which cycles none, asphalt, grass, both and back to none. The override returns early in PanoramaMode or when there is no WorldModel. A test should press space four times and check each state in turn, and also check that panorama ignores the key.